When saving the scenario, own fertilizers, engine files or downloaded weather files fails, the message passes on a raw error text and gives the user no Dutch explanation. A failed scenario save is not even reported with its own message. File errors should be explained in Dutch: what went wrong (opening, reading, writing, read-only, replacing, copying, creating a folder) and which file it concerns. Text 179 should also stop using the English term "byte-order mark".

Today the callers hand a raw error string to the message box as [REASON]: doc.error() when saving own fertilizers, err->what for engine files, and err->text() for weather downloads. The scenario's "save as" folds a failed doc.save into the same refuse() path that a failed document build uses, so the user never learns that writing the file failed. I want the reason built from the structured error instead, with a Dutch sentence for each kind of failure and the system's text after it. That calls for new data-class texts 237 to 244, plus 245 as the scenario save-failure message with [FILE] and [REASON]. The same numbering has to go into this text map, the built-in dataClassMsgTexts array (which grows to 246), and whatever file-error formatter the callers use, probably FileErrorReason in ModelCommon. I'll fix the wording of 179 in both places at once.

The built-in array also gains comm texts 33 to 36 for the weather checks, so the comm array size changes too. The tests should check that dataClassMsg(237) and (245) read exactly as written, that 246 is empty, and that the LblDataClassMsg and LblCommDlg ubounds become 245 and 36. This fixture map must match the built-in array text for text, including the new wording of 179.